Creating the generic ADO objects ("ADODB.Connection", "ADODB.Record", "ADODB.Recordset", "ADODB.Command"), the "ExOLEDB.DataSource" provider and the COM admin catalog should not depend on each source file registering itself during static initialization. That depends on link and initialization order. These ProgIDs and the provider should be reliably available once the platform is set up.

Today each of these files registers itself with a `const bool registered = [] { ... }()` in an anonymous namespace. Nothing else refers to that variable. If the code is linked from a static library, the object file can be dropped and the ProgID never gets registered. There is also no guarantee that the factory registry is built before these initializers run. I want registration in one explicit place that runs when the platform is set up. So the generic object classes stay private to this file, and the file exposes plain `NewConnection`, `NewRecord`, `NewRecordset` and `NewCommand` through a header. In the same way, the store's session opener becomes a named, public `OpenStoreSession`. The catalog's self-registration goes as well. Its factory built the catalog from `host::ServerFolder::FromEnvironment()`, and whoever registers it next has to keep doing that.

The code that does the central registration still needs writing, and I have to check that it runs before any `CreateObject` call. While touching the typed lookups, I'm moving the shared interface check into `AsInterface` so that `CreateObjectAs` and `GetObjectAs` keep their E_NOINTERFACE messages ("created for" / "bound for") without copying the check. Tests should pin down that each ProgID, the catalog and the provider are available after setup, and that each object offers the expected interface.